The transits program's diagnostics currently get mixed into its reply. A warning it prints on stderr ends up inside the text we parse, and warnings are spotted with the ephemeris engine's rules, which probably do not fit this program. The transits run also has no time limit of its own. Separately, an engine that prints a huge amount of text produces an error or warning dialog that is unreadably long. The transits reply should contain only its real output. Its warnings and errors should be shown on their own. Every message shown from engine output should be cut to a readable size, with a visible note that it was shortened.

Right now one helper, `judge`, serves both engines, and the caller passes a flag to choose between showing the whole output or only the part from the warning on. For swetest, a warning found by `EngineReply::warningPosition` counts as a warning even when the exit code is not zero, as long as the run did not time out. After that comes success (started, no time-out, no crash, exit code 0), then a time-out message, then a "Shell-Fehler code:" message with 127 if the program never started. For transits, `CallAndGetTransitsResult1` runs the program with merged channels and the default options, calls `judge` with the whole-output flag, and returns that merged output unless the run failed. So anything the transits program writes to stderr becomes part of the reply that the rest of the code parses.

The runner now supports separate channels, an output cap that sets `tooMuchOutput`, and per-run options passed through `EngineRunOptions`. That lets me treat the two engines as what they are. Swetest keeps one merged output, and its warning logic stays as it is. Transits gets `separateStderr` and its own `kTransitsTimeoutMs`. Its reply is stdout alone, and its judgement reads only `errorOutput`. I split `judge` into `judgeSwetest` and `judgeTransits` instead of adding more flags, because the rules differ. For transits, a warning only counts on a successful run, and it is recognised by the word "Warnung" on stderr rather than by the swetest warning position. The shared prefix goes into `failureText`, so the shell-code and 127 wording stays in one place.

`failureText` needs a new case. When the output was too large, the runner's `errorText` already explains that the program printed more than 1 MiB and was stopped. So in that case, as with a time-out, I show just that text and not a misleading shell code. In `judgeSwetest`, a warning inside truncated output should not be reported as a mere warning, so the warning branch also requires that `tooMuchOutput` is not set. I use `r.ok()` for success. The runner tests show that it is false when the output was too large, so it should cover that case too.

Every text I pass to `MessageSink::show` from engine output goes through `clipForMessage`. It keeps at most `kShownLines` lines and cuts each line to `kShownLineLength`, then appends "… (gekürzt)" when anything was dropped. The tricky edge is a trailing line feed. Splitting on '\n' leaves an empty last piece, so output with exactly `kShownLines` lines plus a final newline must not be marked as shortened. A line that is exactly `kShownLineLength` long must stay untouched too. I make `clipForMessage` a free function outside the anonymous namespace so it can be tested directly. Its declaration and the two constants probably need to go into the header.

The fake engine's `run` now takes the options and records them. When separate stderr is not requested, it folds `errorOutput` into `output`, which mimics merged mode. The swetest path therefore behaves as before under test. The other callers of `run` and the engine interface itself still need a look, so that the default options keep the merged behaviour.

Tests should check several things. A transits reply with text on stderr returns only the stdout part. "Warnung" on stderr with exit 0 shows a warning and still returns the reply. A non-zero exit returns an empty string and shows the failure text plus stderr. The recorded call carries `separateStderr` and the transits time-out. Swetest still treats a warning with a non-zero exit code as a warning and switches `ephIndex` to Moshier. For `clipForMessage`, the tests should cover the line-count boundary with and without a trailing newline, an overlong line, and short text passing through unchanged.